Phong pictures can be drawn two ways today. One path lights each pixel every time it wins the depth test, done triangle by triangle. The other is the two-pass deferred path, which does a depth pass and then a shading pass. Production only needs the deferred path, which lights each visible pixel once. Keeping the immediate path in the public rasteriser interface invites misuse and duplicates the per-pixel scan loop. Retire it from the public interface. Its behaviour should stay available only as a test-side reference that the deferred passes are checked against.

The header declares two overloads of FillPhongTriangle, one for the whole viewport and one for a RowBand. Both run PhongCorners and ScanTriangle, and on every depth win they call ShadePhongPixel and WritePixel at once. MarkPhongTriangle walks the same scan but stores a PhongSample for each win. ShadePhongRows then lights each pixel whose depth was written since its band's rows were cleared. The comments on the deferred pair describe them in terms of FillPhongTriangle, so the two paths are bound together in the documentation as well.

I am deleting both FillPhongTriangle overloads from the interface and the implementation. I am rewording the comments so the two passes explain themselves: the colour they leave is the one that lighting at every win would have left. I am not keeping a thin wrapper around the two passes in the library. That would keep the old name alive, and the old name is exactly what I want gone. The identity test DeferredPhongLightingEqualsLightingEveryWin still needs an eager lighter to compare against, so it switches to reference::FillPhongTriangle. I still need to check that this reference copy exists in test code and matches the deleted loop.

The unit test for depth storage and back-face lighting called FillPhongTriangle directly. In the RasterScene fixture I am adding a Phong(p) helper. It marks the triangle over the full band from 0 to ViewportHeight - 1 and then shades those rows. The test keeps its checks. Depth at (30, 20) stays near -200. Red is 60, ambient only, for a face turned away from the light. After ClearDepthBuffer and setting BackFacing, red is above 150 because the negated normal now faces the light. One case matters here: ShadePhongRows only shades pixels written since the clear. The clear between the two calls is therefore needed, or the second draw would fail the depth test and leave the old colour.